The loop pass and the streaming frame encoder each spell out their own copy of the libx264 output settings. If one copy is edited, the seamless-loop result can quietly encode differently from the normal result. Both encodes should share a single definition of those settings.

Today finalPass builds the loop pass's ffmpeg arguments with LoopFilter::passArguments. That function hard-codes libx264, preset slow, CRF 18, yuv420p, +faststart and -an, and VideoCommands::encoder carries an identical list of its own. The only thing keeping the two in step is a comment saying "same encoder settings as the frame encoder." I am moving argument building for the loop pass into VideoCommands, next to encoder. There, both can append one shared tail ending in the output path, and the filter graph stays LoopFilter's job. I could keep passArguments in LoopFilter and have it call into VideoCommands, but that would leave ffmpeg argument lists split across two namespaces. I rejected that.

The new loop function keeps "-v error -y -i video -filter_complex graph" ahead of the shared settings. The encoder keeps its input and -vf prefix. So the argument order should come out the same as before. LoopFilter's header can then drop the filesystem and vector includes. A test should pin the exact loop and encoder argument vectors, and it should check that both end with the output file.